The game clock is a 32-bit millisecond count. After about 24.8 days of continuous running it overflows, and every timer that is measured against it breaks, including text scrolling, shot timing, the "no fit" message and the disclaimer. The clock should keep counting correctly however long the game is left running.

Right now `gameClock` is an `int32_t` in `ShellGlobals`, and each frame adds its full elapsed time to it. Once the sum passes 2^31 − 1 ms it wraps. Every stored deadline that is compared against it then misbehaves: `disclaimerAt`, `noFitUntil`, `TextScrollBox::nextScrollTime`, `Unit::downTime` and `nextShotTime`. Widening `gameClock` to `int64_t` removes the wrap for any realistic session. I could instead keep 32 bits and compare with wrap-aware subtraction, but every site would have to do that by hand. Widening is simpler. `frameTime` stays 32-bit, since it is the clamped per-frame delta and not a running sum.

Every variable that stores a game-clock time has to widen with the clock, along with its reference alias and its `extern` declaration. Otherwise assignments truncate. `NextScrollAfter` takes and returns a due time, so it widens too. Other users of `gameClock`, such as locals and any arithmetic stored into an `int32_t`, probably need a look. Tests should start the clock just below 2^31 − 1 and check two things: that it sums past that point exactly, and that auto-scroll keeps its one-row-per-100 ms pace across the boundary.